Several modal data-entry dialogs each carry their own copy of the same keyboard handling: Escape does not close the window, and Return/Enter moves the focus to the next entry field. The copies should become one shared behaviour so that every such dialog acts alike. Fixes should then go in one place, without any user-visible change.

Today CCustomPressuresWindow, CBusinessInfoWindow, CEquipmentInfoWindow and CBaselineDataEntryWindow each override keyPressEvent with an identical switch. It swallows Escape, calls FocusNextInput on Return or Enter, and hands everything else to QDialog. CEnvironmentalConditionsWindow differs only in that Escape runs OnCancelOrClear, even while that button is hidden. I will move this into a common base dialog that owns keyPressEvent and exposes FocusNextInput as a virtual, plus an Escape hook that defaults to doing nothing. The environmental window then overrides just the Escape hook, not the whole handler. I prefer a virtual base over an event filter or a free helper because the windows already share the FocusNextInput name and construct as QDialog subclasses.

Each window must swap its base class and constructor initializer, keeping the window flags that CCustomPressuresWindow passes. The now-empty protected section can stay for the moment. CBaselineDataEntryWindow keeps its eventFilter, and I still need to check whether that filter also intercepts Return and so interacts with the new shared handler. Tests should check three things: Escape leaves every dialog open, Return and Enter advance focus with wrap-around, and other keys still reach QDialog. In the environmental window, Escape must still trigger cancel or clear.